Several small dialogs each lay out their frame by hand: a 180-twip margin, their own row spacing, and a right-aligned button row whose buttons are at least 1335 x 420 twips, sometimes with an extra button at the left. The template import dialog is one of them. This code should live in one place so the dialogs stay consistent and a later change happens once.

Right now TemplateImportDialog's constructor builds its own QVBoxLayout, sets a 180-twip margin on all sides and 150-twip spacing, and builds a QHBoxLayout with a stretch followed by cmdOK and cmdCancel. It also sets each button's minimum size to 1335 x 420 twips inside the same loop that calls ui::prepareButton. PrintSetupDialog and CalibrationDialog repeat this code almost exactly. They differ only in spacing (120 twips for calibration) and in PrintSetupDialog's leading cmdCalibrate before the stretch. I'll add two helpers in the shared ui layout unit. dialogRows takes the dialog and a spacing, and buttonRow takes the right-hand buttons plus an optional leading button. Minimum sizing goes into buttonRow, so prepareButton keeps its current job.

In this dialog the loop reduces to prepareButton alone, and the root and button row become calls to the helpers. lblContents, form and the 6600-twip minimum width stay as they are. The new helpers need forward declarations of QHBoxLayout and QVBoxLayout in the header, plus initializer_list. A check should confirm the same margins, spacing and button order, and that the OK and Cancel sizes match the old values.